When a receiver overruns, its long gaps in the data can come close together. Today only the first of two such gaps is found. A search made just before is enough to keep the next one from being looked for, so the later losses are counted wrongly. Each gap of an overrun should be found. Searches should still be spaced out on a noisy line, because each one reads the whole kept stream.

At present FindLongGap resets m_sinceLongGapSearch to zero as soon as it commits to searching, before it has looked at any window. So a search that succeeds also starts the spacing count. For the next kLongGapSearchSpacing bytes, no further search is made, even if an overrun drops another long gap right after. The spacing is there for a noisy line, where errors come thick and have no long gap between them. So the counter should be reset only when a search comes back empty. I will move the reset to the fall-through return. Inside the loop, the case where the window stands too close must now break out of the loop rather than return. That way it also reaches the reset.

The Undecided early return still leaves the counter alone. The header comments for the constant and the member need rewording to say "since a search failed". Overruns are exactly what would blur the existing checked-data tests. So those tests should probably run at a rate a slow receiver keeps up with. That keeps their counts steady, and a received-bytes threshold may need lowering to suit the slower rate. A test should pin down that two long gaps closer than the spacing are both reported as Lost.